Two conversion helpers that build Python lists, intermediate_to_py and compact_steps_to_py, end with an explicit std::move when returning their local result. Recent compilers flag this as a redundant or pessimizing move, so the build emits warnings (or fails under warnings-as-errors). The build should compile cleanly.

Both functions fill a local list object named out with PyList_SET_ITEM and then return std::move(out) as a pyb::object. Because the return type is pyb::object, and out is probably a more specific list wrapper, this is a converting return. Since C++20 (and earlier via CWG1579 in practice), returning a local by name already treats it as an rvalue even when a conversion is needed, so the compiler still chooses the move path. The explicit move is only redundant, since a converting return allows no copy elision, and triggers -Wredundant-move or -Wpessimizing-move.

The fix is to return out by name in both places. I am not adding a cast or changing the return type. Dropping the std::move and letting the implicit move happen is the idiomatic route and changes no behaviour. The same pattern may exist elsewhere in the project and still needs a look. No new test is needed beyond confirming the build is warning-free and that the existing conversion tests still produce identical lists.